When I scroll the console up to read an earlier run and then start a new one, the view stays where I left it. The new run's echoed command and its output land off-screen at the bottom, so it looks as if nothing happened. A new run should bring the console back to the end, where its own text appears.

Today Console::append checks on every append whether the scroll bar sits at its maximum. If it does, the view follows the new text. If not, it stays at the old position. That is right while someone reads back during a run, but a new request never resets it, so a console scrolled up earlier stays scrolled up through every later run. I want the runner client to tell the console when a run is requested. The console then jumps to the end and starts following again. After that, append should only re-decide following when the bar has moved since the console last placed it, meaning the user scrolled or the view was resized. So I'll keep a remembered placed position and a following flag, not re-derive both each time.

ConsoleRunnerClient gets a runRequested hook that goes through runInThreadOf, because requests may come from another thread. The console may also have no view. The test fills the console with 200 lines, scrolls to the top, and makes a request through the runner. It checks that the output is present and that the bar ends at a nonzero maximum.